In a skin's hot_key section, if two lines use the same key name, only one of the hot keys gets registered. Every hot-key line in the section should be registered, whatever its key name. Only the type line should be skipped. Skin authors reuse names, and losing keys silently is confusing.

Right now MakeObject collects the key names of the hot_key section with ReadSection. It then calls ReadString for each name and skips empty names and "type". The lookup by name is the problem. If two lines share a key name, ReadString probably returns the same value for both, most likely the first line's. So the second hot key is dropped, or the first one is added twice, depending on what ReadSection returns for duplicates. Either way, one key is lost.

I'll use ReadSectionValues instead, which gives whole "name=value" lines, and split each line at the first '='. This keeps every line in order without a second lookup by name. I skip a line when it has no '=', when the '=' is at position 0, or when the lowercased name is "type". The value is everything after the first '=', so a value that contains '=' stays whole.

One thing to check is whether ReadSectionValues keeps duplicate lines, or whether the ini class folds them together when it loads. A test should use a section with two lines of the same name plus a type line, and expect exactly two AddHotKey calls with both values.